The notebook cannot start at all unless networking and the keyring library are installed, because sync, the password store and the web strip are built straight into it. Networking should become an optional part, found at run time. When it is missing, or the file in its place is not a usable module, a notebook set up to sync must still open. It should tell the user once that the network and sync module is unavailable and why, say that everything else still works, and keep what the user types. Tests should prove both cases.

Right now the program talks to the network and the keyring directly. The web strip builds its own QNetworkAccessManager and reads QNetworkReply fields, and the sync settings code runs QKeychain read and write jobs in a small event loop. So the binary links Qt Network and qt6keychain, and a missing library stops the whole program from starting. I am moving all of this behind an interface that lives in a shared library, libkqnetwork.so. It is loaded by name and reached through networkModule(). The web strip already handles a null module by treating the page as failed and falling back to its local page.

The loader looks in a folder next to the binary, and in the binary's folder itself, unless a folder has been chosen. Choosing a folder also clears the cache of loaded modules. That matters for this test program. The existing sync test needs the real module from the build tree, so init() points the loader at KQ_MODULE_DIR and cleanup() resets it. Without that clearing, a module loaded by one test function would be handed straight to the next one, and the "missing" case would never actually be missing. Failures are not cached, so a later use after a good folder is set still finds the module.

I could fake the absence by pre-filling the registry with a null instance. I prefer to drive the real loader with a real temporary folder, because the user-facing message is built from the loader's own reasons, and that is what I want pinned. The test has two rows. The first has no file, and its reason is fixed text I can match: 找不到模块文件 libkqnetwork.so. The second has a file holding plain bytes. In that case QLibrary::load fails, and its errorString is platform text I should not match word for word. So for both rows I check only that the message starts with 网络与同步模块不可用： and ends with 记事本的其他功能不受影响。, and I check the reason only where I know it.

The notebook must really be set up to sync, otherwise nothing asks for the module at startup. So the test saves SyncSettings with sync turned on and a server URL that never needs to answer, uses FakeServices with a fixed clock, and expects start() to return Running. It also expects exactly one message. A second message would mean the failure is reported again at another point during startup, which would be noise for the user.

Finally the notebook has to keep working. The test shows the main frame, types into the first editor, closes the frame, and then looks through the stored rows for the typed text. Checking rows instead of a specific row keeps the test independent of which week or slot the text lands in. The parts that now call into the module still need a look to make sure each one copes with a null return: the sync trigger, the password prompts, and the web strip's resource fetching.